When a board's list page is rewritten, the only way a row gets dimmed is that its author is on the deny list. The reader's word filters are not applied to list titles at all. A user who wants to dim titles that contain a phrase, or to hide a row behind a click-to-reveal notice, has no effect on list pages. Word filters that apply to list titles should be honoured in the rewrite. Rows dimmed because of a word, and rows folded away, should be reported to the caller apart from the rows dimmed by author. The existing rewrite entry point must keep working unchanged.

Today RewriteListPageText copies the page and fixes relative links. It then calls MarkDeniedLinks, which walks up to kRewriteLinkLimit article links. For each link it finds the title span and the author code between the code start and "&group_id". If AskDenied reports the author, it wraps the title in a font tag, closing tag first so titleStart stays valid, and records the article id through LinkArticleId. Nothing looks at the title text. That is the gap: word filters already exist elsewhere, and probably there is a compiled per-place matcher for them, PlaceWords with matchMarkup, which returns a WordHit carrying the phrase and the action.

I'll pass a small bundle into MarkDeniedLinks. It holds a pointer to the compiled words, plus two output lists: one for rows greyed by a word and one for rows folded. I won't add three loose parameters to every caller. The old RewriteListPageText overload stays and forwards an empty bundle, so callers that don't care about words behave exactly as before. I check once, before the loop, whether the bundle has any words at all. That way the title is not copied and matched when there is nothing to match, which keeps the no-words path cheap. The benchmark variant with and without words should show that cost.

Per row, the title markup goes to matchMarkup. A Grey hit dims the row exactly as a denied author does, using the same tags. A row can be both denied and word-greyed. In that case I wrap it once and record it once, in the author list, so the two lists stay separate and nothing is counted twice. A Fold hit works differently. It needs the link's opening '<' just before link. If that isn't there I skip the fold, so I don't produce broken markup. I append the id first, while link and linkEnd are still valid. Then I insert kFoldedLinkAttributes just after the '<a'. Last, I insert the warning markup before link - 1, which shifts everything after it, so the fold is the final edit. The warning shows the phrase HTML-escaped, so a filter phrase can't inject markup. Because of this insert, pos = link + 10 now falls inside the warning. The scan just goes on to the next article link, which is fine, but it deserves a comment. It also means the link limit counts the same rows as before.

FoldWarningMarkup becomes a free function, because other code probably builds the same notice. The click-to-reveal handling keyed on the data-kestrova-fold attribute, and the folded-link attributes, live elsewhere and still need checking so they agree with this markup. The callers that run list clicks need to compile the words for the list-titles place and pass the output lists on.

Tests should cover these cases:
- a Grey word dims a row and lands only in the word list
- an author-denied row with a matching word lands only in the author list
- a Fold hit inserts the escaped phrase and the attributes and records the id
- a row with no '<' before the link is not folded
- an empty or absent word set gives output byte-identical to the old overload